Holding a mail to send later keeps it as a Shift-JIS record, so characters Shift-JIS lacks in the address, subject or body quietly come back as "?". Before holding, the user should be told which characters would be lost and asked whether to go on, as already happens when sending.

Today `textMayLoseCharacters` takes the subject and body as two arguments, joins them, and checks the result with `charactersCp932Lacks`. When anything is missing it asks a yes/no question that names only 件名か本文 and takes the verb as a parameter. Only the send path calls it. On that path the To address is refused earlier by `addressCanGo`, except when `toAll` or `toCcList` is set. `Command13_Click` holds the mail with no check at all, yet the held record also keeps the To text. Refusing a held address outright seems too strict, since nothing is being sent yet. Asking fits better.

Rather than adding a third parameter for the address, I'll have the function take one joined text. Each caller then passes exactly what it keeps. Send passes subject plus body, and hold passes To, subject and body with the verb 保存. The prompt will name 宛先・件名・本文, and the header comment needs the same wording. Answering No on hold must leave the held file untouched. A test should pin that down, and also check that the send prompt still lists only the lacking characters, such as 😀🍣.